Formatted subtitles are laid out and drawn on the main thread at paint time. Any change of size, scale or edge redoes that work there, so complex subtitles can stall the UI and show up late. Subtitle text should be laid out and drawn away from the main thread. It should also be possible to start that work when a frame is enqueued, before the subtitle's view exists, so the picture is ready by the time the subtitle comes due.

Today the rendering view owns an off-screen text view as its layout engine and draws the text on the main thread in layers. Box, shadows, outlines and fills are all drawn in its paint path, and the cached rendering is thrown away whenever the edge or stacking offset changes. The work is moving to a renderer that draws off the main thread and hands back a finished picture. SubtitlesView now creates renderers and calls prepare on them as frames are enqueued. For that to pay off, FormattedTextSubtitleView has to be able to accept one of those already-started renderers instead of always making its own.

So the constructor gains an optional trailing shared_ptr renderer, defaulting to null. Null keeps today's behaviour, with the view owning a renderer of its own. I also add a static renderingGeometry(style, size, drawsAtBottom, pixelRatio). It is the one place that decides what geometry the rendering view requests. SubtitlesView can then ask ahead of time for exactly what the view will later ask for. If the two computations drift apart, the prepared picture is wasted and the subtitle gets drawn twice. A test should check that a prepared renderer handed to the view is reused without another request when the geometry matches, and is asked again when the size differs.